When the state file holds restart values written by some other program, for example an interval of 100000 days or an hour of 99, the popover's day and time labels show clamped values such as "3个月" and "23:00". The schedule itself still uses the stored values, so the panel misleads the user about when the restart will happen. The labels should show the stored interval, hour and minute as they are. Only the sliders should stay within their ranges, and the stored values should be kept until the user moves a slider.

Right now the popover derives every displayed value through shownInterval, shownHour and shownMinute. Each of these clamps the state: the interval to INTERVAL_MIN..INTERVAL_MAX, the hour to 0..23 and the minute to 0..59. The sliders need that clamping to sit at a valid position. The trouble is that dayLabel and timeText use the same clamped values, while the stored state, which the schedule runs on, is left alone. An out-of-range state therefore shows as something it isn't.

The fix is to give labels and sliders separate sources. I'll rename the clamping helpers to sliderInterval, sliderHour and sliderMinute so the name says they are for slider positions only, and keep timeSliderValue built on them. dayLabel gets core::fmtDays(state.restartIntervalDays) both at build time and in syncTimeUI. timeText formats restartHour and restartMinute as long long with "%02lld:%02lld". I'm not dropping the clamp altogether, because the sliders can't sit outside their range.

The edge cases are the full int64 extremes. INT64_MIN as the hour is 20 characters with its sign, and INT64_MAX as the minute is 19 digits, so the old 16-byte buffer is too small and I'll make it 48. Negative values format as "-5:75" and "99:-7". fmtDays also has to cope with huge and negative counts. The test should expect "0天" for -3, and a very large month count for INT64_MAX. I'll check those strings against fmtDays before relying on them.

The test cases need the new expected labels, plus a case (120 days, 12:00) with only the interval out of range, to confirm that the day label and the interval slider part there. After the time slider moves, the test should also check three things. The time label should read "07:30". The day label should still show the stored interval. The interval slider should not have moved.